The main window has no working preview yet. The embedded browser is always reported as unavailable. The settings dialog never opens from any menu item or button, because its open call ignores the requested page and does nothing. Previewing in Netscape or Explorer, the browser-mode letter and launching helper programs such as the image editor are all dead. I want the preview side wired into the main window. Settings should open on the right page from every place that asks for it. The preview buttons and the browser pane should work, and a clear message should appear when no browser engine is installed.

Right now the main window's createEmbeddedBrowser only sets m_embeddedBrowserAvailable to false. openSettingsDialog takes a page and discards it. buildHtmlPanel makes a bare hidden placeholder widget named PanelMSIE, which placeBrowserControlPanel moves into place at step 16 of FormCreate. None of this connects to anything. A preview controller, a browser pane, a browser link and a program launcher exist under the preview code, and they need a host that can read the document and poke the window.

I'm moving the preview side into its own source file. The main window file is already long, and the preview and options hosts need private access to the window. So I'll declare MainPreviewHost and MainOptionsHost as friends and keep their bodies next to createEmbeddedBrowser and buildPreviewCommands. createEmbeddedBrowser moves there too. It asks BrowserPane whether a web engine is installed and shows an information prompt if it isn't. Then it builds the link, launcher, hosts, pane and controller, and connects the pane to the mode label. The BrowserPane now owns the control panel, so I'm dropping m_panelMsie, its creation in buildHtmlPanel, and placeBrowserControlPanel. Step 16 now happens alongside step 9 when the pane is created, and I'll note that at step 15 so the numbered sequence still reads correctly. The stub openSettingsDialog also leaves this file, and its real version goes with the rest. The header gains forward declarations, the unique_ptr members, the raw BrowserPane pointer (the widget parent owns it), applyHtmlMasks and a PreferencesSettings1Click slot.

Tests should confirm that every entry point opens settings on the expected tab. That means the Settings menu item and its Ctrl+F3 shortcut, the options button, Preferences, tag colour options, and the image-editor launch with no helper configured. That last case should show a message and then the Helper Apps page. The tests should also check that the Netscape fallback messages appear in order, that the PanelMSIE and PanelIE widgets exist, that the tool-button hints are right, and that clicking the IE panel on an empty document reports that there is nothing to preview.